When the installer works out where an earlier Glimmeron viewer lives, it looks up the viewer's COM server registration through the merged classes view. That view puts a user's own per-user class registrations ahead of the machine's. So a registration that one user made for themselves can decide the install folder for an elevated, machine-wide install, or hide the machine's real registration. The folder should come only from the machine's registration of the viewer. If only a per-user registration exists, the usual default folder should be used.

UpdateGlimmeronInstallDir starts with a default folder: the Program Files path from SHGetFolderPathW with "Marrowdale Corp\Marrowdale Glimmeron" appended. It then opens CLSID\<class id>\LocalServer32 under HKEY_CLASSES_ROOT with KEY_READ. If that succeeds, it reads the server command line into a separate buffer and derives the folder from it. HKEY_CLASSES_ROOT is a merged view, and per-user entries under HKCU\Software\Classes take precedence over HKLM\Software\Classes. That is the cause. Whatever the installing user has registered for themselves wins, and during an elevated install that lets one account's settings choose the machine-wide folder.

I will open the key under HKEY_LOCAL_MACHINE at Software\Classes\CLSID\<class id>\LocalServer32 and keep KEY_READ as it is. One alternative is to stay on HKEY_CLASSES_ROOT and then check whether a per-user key exists in order to reject it. That would mean two lookups and still leave the merged view deciding. Reading the machine hive directly says exactly what I mean. I will pass no view flag. The process is 32-bit, so on 64-bit Windows redirection takes it to Software\Classes\Wow6432Node\CLSID, which is the view it reads today. A short comment at the open will explain why HKEY_CLASSES_ROOT is not used, so nobody "simplifies" the code back to it later.

Everything after the open stays the same. That covers reading into its own buffer, leaving the default untouched after a failed read, treating a value without a terminator as ending where its data ends, and taking an expandable string as it stands. The log line about failing to get the path stays too. So the existing table of cases should only need its arrangement moved. Each case now writes to HKLM under SOFTWARE\Classes\Wow6432Node\CLSID instead of HKCR\Wow6432Node\CLSID, and the test's kServerKey and registerServer change with it. The "key the user may not read" case must deny KEY_QUERY_VALUE on the HKLM key, or it will quietly stop testing anything. The test key spells "SOFTWARE" while the code spells "Software". The registry ignores case, but I should confirm that the simulator's lookup does too.

Two new cases pin down the behaviour. In the first, a user has registered the server only in their own hive, in both the Wow6432Node and native CLSID locations, so whichever view a lookup uses can pick it up. The property must then be the default folder, with no log lines. In the second, both a machine registration and a user registration exist, and the folder must be the machine's D:\Viewer\. Without the fix the merged view would return the user's C:\Users path, so this case fails on the old code. The test needs a small helper that writes the user's command line to both per-user keys under HKEY_CURRENT_USER.

I also want the test to catch the entry point writing to the machine hive, since it only needs to read. After each case is arranged and before UpdateGlimmeronInstallDir runs, I will call denyMachineWrites(). The fixture probably lacks that helper, so I will have to check and, if needed, add it in terms of the simulator's access controls. It must come after arrange(), because arrange() writes the machine registration itself.

The remaining cases stay as they are. "No Program Files folder, no registration" should still leave the property unset. "No Program Files folder, a registration" should still take its folder from the machine key. The 259-character value and the drive-root program now come from HKLM, with the same expected results. It is also worth searching the rest of the project for other lookups of this class through HKEY_CLASSES_ROOT that run elevated, since they probably need the same treatment.